Every music track is decoded and resampled in full when it is loaded, so start-up time and memory grow with the length of the music list. A long list of several-minute tracks makes the game slow to reach its title screen and keeps all that audio in memory. Music should load almost instantly: check the file when it is loaded and decode it only while it plays. It must sound the same as a fully loaded sound, including looping, pause, stop and volume. Tests on the loopback output must still render deterministic results. A sound that fails to load because its file does not exist should be named once on standard error.

Today `Sound::load` runs `decodeOgg` and then `resample` on the whole file. It puts the result into one stereo AL buffer and attaches that buffer to the slot's own source. That cost is paid for every track at start-up. Tones already play a different way: they share one streaming source, and `reclaimTones` recycles its buffers after `render`. I want music to work like that. I will add a second loader that only checks the file (through `checkOgg`, which the header now declares) and reads it block by block with an `OggStream` while it plays.

Each streamed slot gets a `Stream` with the same `source` as the slot and a small fixed set of buffers. Up to `STREAM_BUFFERS` blocks of `STREAM_BLOCK` frames stay queued. `topUp` unqueues the blocks that have played, adding their frame counts to `played`, and queues new ones. If the queue ran dry before the end, it counts a starvation and restarts the source. Looping happens in `fill`: when a read comes up short, it restarts the reader and reads on. That makes a loop sound the way a whole loaded sound's loop sounded. A block shorter than `STREAM_BLOCK` marks the end and drops the reader.

Something has to refill the queues. Feeding only from engine calls, as the tones do, depends on how often the game calls in, and on a real device that is not guaranteed. So on a device I run a feeder thread that wakes every `FEED_PERIOD`, or sleeps until a stream plays. It uses `alcSetThreadContext` when ALC_EXT_thread_local_context is present and falls back to `alcMakeContextCurrent` otherwise. The loopback output gets no thread. Instead `render` splits its work into blocks of at most `STREAM_BLOCK` frames and calls `feedNow` before each one, so the rendered output depends only on the calls made. Those blocks are a multiple of the mixer's step, so the mix should match a single call. Everything the feeder touches sits under `feedLock`. Because the thread captures `this`, `Impl` becomes non-copyable.

Lifetime needs care. `closeOutput` stops the feeder first, then calls `releaseOutput` for each slot. `releaseOutput` removes the stream from `feeding` and deletes the source before the buffers, so the source lets go of its queue. It keeps only the path, so the handle stays live and silent. `free` counts down the streamed handles and joins the feeder when the last one goes, so no thread outlives the music. `claimSlot` grows the slot vector before any AL object exists, which both loaders need.

Several edge cases follow from this design. `startStream` decodes its first data outside the lock so the other streams keep being fed meanwhile. It reuses the reader through `restart` and opens the file again after a stop. If the file changed since it was loaded and no longer opens, play does nothing. If `bad_alloc` happens while feeding, whatever is already queued plays out. If the thread cannot start, the streams play only what was queued at their start. `pauseStream` takes the stream out of feeding and pauses the source, and `playing` reports false once the last block is queued and the source has stopped. When either loader cannot decode or check the file, `tellIfMissing` reports the path, but only if nothing exists at that path.

Tests should check the following on loopback. A streamed sound renders the same frames as the same file loaded whole, both for a single play and across a loop. `streamStats` shows no starvation and shows the feeder not running on loopback. `streamPosition` advances while playing, holds while paused, keeps counting across loops, and returns -1 for non-streamed handles. On a device, the feeder should run from the first play until the last streamed handle is freed.